A frozen strip laid over a table view can currently be scrolled along the frozen direction. Moving the current cell past its visible area, pressing keys, turning the wheel or dragging shifts it, so it drifts out of line with the main view. The strip should stay fixed along that direction no matter which cell is current.

The frozen strip is a full QTableView over the same model and selection, placed over the main view's leading columns for a Qt::Vertical strip or its leading rows for a Qt::Horizontal one. It is meant to follow the main view only in the other direction. As an ordinary table view it still keeps its own scroll bar for the frozen direction, and Qt fills in that bar's range. When the current cell sits beyond the strip's narrow visible area, scrollTo moves it. Keyboard navigation, the wheel and drag-selection can move it the same way, and the frozen cells then slide away.

Overriding each trigger (scrollTo, the wheel event, auto-scroll) would leave gaps. Qt sets a scroll bar's range in updateGeometries, so I'll override that, call the base, and clamp the frozen-direction bar to a range of 0 to 0. With no range left, nothing can move the strip. The other bar keeps its range, so syncing with the main view still works. A test should make a cell far along the frozen direction current, then check that the frozen-direction scroll bar is still at 0 and the strip's offset hasn't changed.